Every connection currently ties up its own reader and writer threads. Those threads block in send and receive, and a peer that reads slowly can stall its writer until the send time-out runs out. Connection traffic should instead be served by shared I/O loops. A slow peer should hold back only its own connection, and no thread should block on a socket.

Today the header offers sendAll, which blocks and keeps sending across partial writes and EINTR until every byte of the iovec segments is out. It returns false on failure, with EAGAIN meaning the send time-out expired. It also offers receiveSome, a blocking recv that returns 0 at the peer's close. These calls suit a dedicated thread but not an event loop, where everything on the loop thread must not block. So I am replacing them with sendNow and receiveNow. These send or receive only what the socket takes or holds right now, using MSG_DONTWAIT, and they report EAGAIN through errno when the socket is full or empty. They still retry on EINTR, and sendNow still suppresses SIGPIPE with MSG_NOSIGNAL.

sendNow returns the count sent, and that may be partial. The caller has to keep the unsent bytes, and a -1 must be told apart from EAGAIN/EWOULDBLOCK. connectSocket stays blocking because Connect runs on the caller's thread. The ConnectionIO callers move over to the new calls and map the results to Done, WouldBlock or Ended. Tests should pin down that a partial send returns the exact count, that a full socket gives EAGAIN rather than blocking, and that receive returns 0 at close versus -1 with EAGAIN when nothing is there.